On machines that have AVX2 but not AVX-512, vbap on wide layouts (and the Ambisonic encoder) falls back to the portable per-frame path. I want a four-frames-per-vector AVX2 form of each to be offered on those machines. It must give exactly the same bytes as the per-frame law.

Today the kWideSpread table lists only wideSpread_portable and, when TARVIO_HAVE_AVX512 is defined, wideSpread_avx512. The table's ordering is portable first, then ever wider sets, as kNarrowSpread is checked to be. On an AVX2-only CPU the wide layouts therefore get nothing faster than portable, while the narrow kernel already has an AVX2 variant. The fix is to register wideSpread_avx2 between portable and avx512, behind TARVIO_HAVE_AVX2, so that the selection probably picks the widest set the CPU supports. Its body lives in a separate AVX2 source file. The header declares it with the same signature. A group of four frames is left whole to the per-frame law when its frames do not all take the same decisions.

The file's header comment should name both the narrow and the wide variant files. The Ambisonic table and header get the same AVX2 slot. The LawBlocks tests should pin that every variant gives the per-frame bytes. That includes the points where vbap's decisions change, where a group of four splits.